Two refusal messages in the order engine read wrong. The "no such position" text ends with a doubled mark, "移动出错了，获取不到同级节点？。", where the question mark should close the sentence alone. The "nothing selected" text asks the user to select a 程序集或子程序, but the prompt should simply ask for 项目 to move. Both should read cleanly, and the tests should hold the exact wording.

Today kNoSiblings holds "移动出错了，获取不到同级节点？。", a question mark followed by a full stop. The refusal test checks that exact text in two cases: a drop past the list via decideMove and a key move from past the list via decideKeyMove, both of kind kNoSuchPosition. I am dropping the trailing "。" so the text ends at "？", the way kMoveFailed already does. kCrossLevel ends with "。" and no question mark, so it stays as it is. Since both cases compare against the same constant, both expectations move to the new text together.

The test also pins refusalText(R::kNothingSelected) to "请先选中要移动的程序集或子程序。". The wanted wording is "请先选中要移动的项目。", which fits better when the selection may not be an assembly or a subroutine. Where that string lives still needs a look, because it is not among the constants next to kNoSiblings, and it has to change wherever refusalText draws it from. The loop that checks every kind from zero to kLastDllCommand for a distinct text should still pass, but I should confirm the new wording does not collide with any other kind's text. The tests compare GBK encodings, so each new string must also convert cleanly to GBK.